The unit tests do not build or run on Windows. They call POSIX-only setenv and unsetenv, and some tests check Linux-only behaviour such as how code pages come from locale variables. The tests should compile and pass on Windows too, so the suite can run there.

This code-page test file calls ::setenv and ::unsetenv directly in SystemPagesFollowTheLocaleVariables. MSVC does not provide those functions, so the file fails to compile on Windows. The test's premise is also POSIX-only. On POSIX, SystemOemCodePage and SystemAnsiCodePage follow LC_ALL, so pl_PL.UTF-8 gives 852/1250 and el_GR gives 737. On Windows the pages come from the system, so the test has no meaning there. The parameterised table tests for locale strings work on any platform and should keep running everywhere.

I will route environment changes through a small shared helper under the test support folder, with SetEnv and UnsetEnv. The other test files that set PATH, registry variables or locale variables need the same change. I will also put the POSIX-only test behind #ifndef _WIN32, with a comment saying that Win32SystemTest covers Windows. I could write a Windows branch with different expected pages, but that would just repeat the system test. The test should still check that the POSIX mapping holds and clear LC_ALL afterwards, so later tests are not affected.